Every screen draws its text in the layout's own face and size: MS Sans Serif and Arial become Liberation Sans, and the point size is scaled to the window. Some pupils need a more readable face or larger lettering. When a pupil is registered, every open screen should switch to that pupil's lettering. Text must still fit its box. Labels that use runs of blanks to line up under controls must keep their alignment. Text that changes after the screen is laid out must be fitted again. A pupil with no special needs should see exactly the screens they see today.

Today `applyPlacement` sets the geometry from `twipsTransform()`. When the placement has points, it builds a font inline. "MS Sans Serif" and "Arial" map to "Liberation Sans", and any other family passes through. The pixel size is `points * 96 / 72 * scale_`, rounded and kept at least 1, with bold applied. The font depends only on the placement and the scale. Nothing about the pupil takes part, and nothing checks whether the text actually fits the box.

I want the lettering to be a static on `Screen`, a `Lettering` from DesignFonts.h that supplies a family mapping, a size factor and an `isDesign()` test. It should be static because the choice belongs to the registered pupil, not to one window. `setLettering` returns early when the value is unchanged. Otherwise it walks `QApplication::allWidgets()` and relayouts every `Screen`. The default `Lettering{}` stands for the layout's own lettering, and I use its `family()` wherever I fall back to the design face. I am moving font construction into a const `placedFont(widget, p)` so that placement and later refits share one rule.

A wider face or a larger factor will overflow boxes drawn for MS Sans Serif, so I need a per-widget fit test.
- For a `QLineEdit`, it measures the text, or the placeholder when the text is empty, against the width less 8.
- For a `QCheckBox`, it asks the style for `CT_CheckBox` contents size with the option's font metrics replaced, so the indicator and spacing are counted.
- For a `QLabel`, empty and rich text count as fitting. Word-wrapped text uses a wrapped bounding rect, because a single long word still sticks out sideways. Otherwise it compares the horizontal advance with the width.
- Any other widget counts as fitting.

The font shrinks a pixel at a time, but not below 80% of the design size. Shrinking without a floor would turn a column of single letters into specks. If it still does not fit, I go back to the design face at the factored size and shrink only as far as the design size. That is how the layout itself shows a tight box.

Labels spaced with blanks to sit under the controls above them need special care. Any other face changes the blank widths and breaks the alignment. A label matching `\S {3,}\S` therefore gets the design family at the plain design size, and so does every widget when the lettering is the design one. That also keeps today's look for ordinary pupils, assuming the design lettering's family mapping matches the old inline one. That still needs a check in DesignFonts.
- **Text set after placement.** Callers set text after a widget is placed, so its fitted size goes stale. I am refitting in the event filter on `QEvent::Paint`, for placed widgets with points, when the lettering is not the design one. Calling `setFont` from a paint would schedule another paint, so I set it only when the computed font differs. That comparison should end the loop.
- **`TextGrid`.** It paints its own cells and already shrinks to 70%. It needs its own fallback to Liberation Sans when a non-Liberation face cannot fit even at that size.

Tests should pin down several things. With the design lettering, placed fonts equal the old family and size. A long label under a wide lettering shrinks but stops at 80% of the design size and then falls back to the design face. A blank-spaced label keeps the design face and size. A check box is judged with its indicator counted. Calling `setLettering` with an equal value does nothing, and a different value relayouts every open screen. Calling `setText` on a placed label after layout refits it on the next paint.